The removal command talks to its window in raw numbers: a path is asked for by index 0 or 1, and the overwrite box comes back as 0, 1 or 2, meaning unchecked, checked or greyed. The command has to know the checkbox's tri-state encoding and which index is which file. It should instead ask for the source or the result file by name, and learn only whether to ask before overwriting.

Right now `runRemoval` keeps two file-local constants, `sourceIndex` and `resultIndex`, loops over them to check for empty fields, and passes them to `pathText` and `pathCaption`. It decides whether to check for an existing result by comparing `overwriteWithoutAsking()` to 0. Any other value, checked or greyed, skips the existence check. So the command depends on the window's checkbox encoding, and any int compiles as a path index. I could move the constants into the interface header. That would still let a stray 2 through, and it would still leave the greyed state for the command to interpret. Scoped enums fix both problems: one for the two paths, and one for the overwrite rule with only Ask and WithoutAsking. Turning the box's three states into a rule then becomes the window's job, and whatever greyed means has to be settled there, on purpose.

The interface changes with this. So do the Win32 window, which probably needs a role-to-index mapping for its fields, and the test fake, which holds the rule instead of a `checkState`. The window tests that read `overwriteWithoutAsking()` as numbers need a look. The command's tests should pin down three things. With Ask, an existing result raises the question. With WithoutAsking, no existence check runs. An empty source or result field names the matching caption.